The start-up form test puts a GoogleTest assertion as the bare body of a one-line `if`. This draws warnings or style complaints, and it is fragile if an `else` is ever added. The test should say the same thing without the unbraced assertion.

In `Win32StartUp.FormCreate`, when `c.errorBoxShown` is true the test checks that the first message in `dialogs.errors` is not empty. It does this with an `if` whose body is a lone `EXPECT_FALSE`. The GoogleTest assertion macros expand to their own `if`/`else` machinery, so an unbraced `if` around one probably trips a dangling-else warning on some compilers and breaks a braces-around-statements style rule. Other test files in the same cleanup take similar steps: one folds an `if`/`else` pair of `EXPECT_EQ` calls into a single expectation, and another fixes the `commctrl.h` include order.

The smallest fix is to wrap the assertion in braces. I keep the condition and the assertion exactly as they are. I rule out turning it into an unconditional check, because `front()` on an empty vector would be wrong when no error box is expected. The `ASSERT_EQ` on the size just before it is what guards that access. Nothing else in the test changes, and it should behave the same for every case in the table.